The camera scanner's messages ("scanner: no camera", camera errors) go out through plain default logging, so they can't be switched on or off together with the rest of the scanner pages' log. They should fall under that same log name, so one logging rule controls all scanner output.

Right now the camera helper writes "scanner: no camera" and "scanner: camera error:" with bare qInfo(). Those messages land in Qt's default category, so any rule that targets the scanner pages' log misses them. The root view controller is moving its scanner messages onto lcWeb from navigation/WebLog.h. The camera code sits under platform and probably shouldn't depend on a navigation header. So instead of including WebLog.h, I'll declare a local category with Q_LOGGING_CATEGORY under the same name, "tide.web". Qt matches filter rules by category name, so both definitions answer to the same rules. I'll swap QDebug for QLoggingCategory in the includes.

I'm setting the local default to QtInfoMsg, so these info messages still print when no rules are set. I need to check what default lcWeb uses. If it differs, the two could act differently until someone sets QT_LOGGING_RULES. A test should show that "tide.web.info=false" silences the camera messages, and that with no rules "scanner: no camera" still prints.